The rule for judging a platform reply, where only an accepted answer counts as success, is written out in full inside the query-reply helper, and the other transactions carry their own copies. Every caller has to hold a raw status code, an answer string and an optional parsed reply, and pass all three in. The small helper that adds only non-blank members is also copied from file to file. One shared judgement should govern every call, and callers should hand over the single result of a platform call. Error boxes and the recorded last response must behave as they do now.

Right now judgeQueryReply takes the call's integer result, the raw answer text, the refusal mode and an optional PlatformReply pointer. When the call failed, it shows a box only in Shown mode, only when the code is not PlatformSignInRequery, and only when the answer is non-empty. The box text is LastResponse if that is set, otherwise the answer. When the call went through, it parses the answer itself. An unreadable answer returns PlatformFailed. A refusal sets LastErrMsg and returns -1, storing errMsg or the raw answer in LastResponse depending on the mode. The 4101A upload does the same parse-and-branch inline and keeps its own messages.

The shared procedure support header is moving to a single outcome value per call: a code, whether a reply came back, the raw reply and the parsed answer. It also gets one judging routine that takes a refusal-box mode. So I want judgeQueryReply to take that outcome and the QueryRefusal. It keeps only the part that is specific to queries, which is the failed-call box, now also gated on hasReply. Everything else goes to the shared judge, with Shown mapped to RefusalBox::Shown and Quiet to RefusalBox::Quiet. I would rather wrap the shared judge than keep a second copy, because two copies of the accept rule would drift apart. I also leave the early return for a failed call in place, so the wrapper's sign-in requery does not produce a second box.

Afterwards the only state judgeQueryReply still sets is LastResponse. It is the parsed errMsg when the result is non-zero in Quiet mode, and otherwise the raw reply. That matches the old refused-Quiet and success paths. Before, an unreadable reply in Quiet mode stored the raw answer. The new rule would store the parsed errMsg there instead, so I need to check what errMsg holds for an unreadable reply. I also need to confirm that the shared judge sets LastErrMsg on refusal and returns the same codes as before, -1 and PlatformFailed. Callers like 3203 read fields from sent.answer instead of a separate reply object. sendGated and sendDirect pass the call's outcome straight in.

addNonBlank moves here as a shared function, and nonBlankMembers is built on it. The private copies in the settlement and statement files can then go. Tests should cover each branch: a failed call in both modes, the sign-in requery with no box, a failed call with an empty reply, an unreadable reply, a refusal in each mode, and a success. For each one they should check the return code, LastResponse, LastErrMsg and whether a box appeared.